When records are loaded from a file that is not the file of their time (day folders written before DayToDir was switched off, or an hour file holding another hour's records), every such record ends up reading and writing the same shared section. Editing one record changes what the others show, and writing can create a file for the looked-up time that never existed. Such records should read as empty and refuse new values. The source file must stay untouched, no stray file should appear, and no error boxes should be raised.

Today GotoRecordNumber looks up the file of the record's time with useFile(FileNameByTime(t)), calls DetectLocalRecordNumber and ignores its result, then builds section_ from localRecordNumber_. When the record's key is not in that file's header, localRecordNumber_ is -1, so section_ becomes "R-1". Refresh and SetAsString only check that ini_ exists, and SetFieldValByName and GetFieldValByName only that ini_ exists and the field is known, before going to the ini file. So every unlisted record reads and writes that one "R-1" section, and each shows whatever was last written for another record. A write also lands in a file made just for it.

The root cause is that nothing remembers whether the current record actually has a section in the current file. I want a flag, inFile_, declared next to section_ in the class. GotoRecordNumber clears it before anything can fail and then takes the result of DetectLocalRecordNumber, which I expect tells whether the key was found. Append sets it to true because it writes the header entry itself. SetActive(false) clears it along with the ini. I could instead test localRecordNumber_ < 0 at each use, but a flag with its own explicit reset points states the meaning directly. It also does not depend on localRecordNumber_ being reset on every path. I am also not going to give the record a new header entry in the file of its time. That would invent a file and split a record between two places, which is exactly the damage I am trying to stop.

With the flag in place, the four access points change as follows. Refresh still returns the record time for RecordTimeField from currentTime_, but for any other field of an unlisted record it yields an empty value. SetAsString returns without writing. SetFieldValByName returns false, and GetFieldValByName returns an empty string. ReloadRecord still runs after the section is set, so the fields are refreshed to empty rather than keeping the previous record's values. Edge cases to keep in mind: the failure returns from ForceDirectories leave inFile_ false, which is what I want. Other readers of section_ elsewhere in the file probably need a look to see whether any of them should also honour the flag.

Reading the source file the records came from would be a separate feature. That is not what this fix is about. It only has to stop one record's values from leaking into another.

A test should cover both situations: a day folder read with DayToDir off, and a 14 o'clock file holding 15 o'clock records. For each of two records it should expect LocalRecordNumber to be -1, GetFieldValByName and the field's AsString to be empty, and SetFieldValByName to return false. A SetAsInteger on another field should leave it empty. Going back to record 0 must still read empty rather than the other record's value. The looked-in file must not exist afterwards, the source file must be byte-identical, and no message boxes may have been raised.